Computer-controlled tanks head straight for pickups and for their movement goal even when a wall stands in the way. They often end up stuck against obstacles. They should find their way round walls to reach what they want, so that they behave sensibly on mazy maps.

At present, when decide drives towards a pickup or towards the general goal, it hands the raw target to steer. steer only bends the heading away from nearby hazards. It has no idea of a way round a wall between the tank and the target, so the tank pushes into the wall and relies on the stuck/escape logic. I want a step in between that returns the goal itself when clearLine says the way is open, and otherwise returns the next waypoint from a path field built over the map. The field lives in the ComputerPlayer header as a PathField member, with a pathAge counter beside it.

Building a field every update is wasteful, so I rebuild only when there is no field yet, after a fixed number of updates, or when the goal has drifted more than two cells from the goal the field was built for. A moving pickup or goal still gets a fresh map quickly.

The clear-line check uses a width slightly under the tank radius. That width needs care: tanks should not take the direct path through gaps too narrow to pass.

A test should check three things. A tank with a wall between it and a pickup reaches the pickup. With an open line, the goal comes back unchanged. A moved goal triggers a rebuild.